The frame-pacing test file also carries a test for matching whole extension names in an extension list, which has nothing to do with pacing and pulls in an unrelated header. The pacing tests should cover pacing only, so that each area's tests sit with the code they exercise and failures point to the right place.

Separately, the comment on the GLX swap-interval request still says frames follow each other without a sleep. That is out of date and should describe what the frame loop does now.

Alongside the PacedLoop cases, this file defines an ExtensionList test, MatchesWholeNamesOnly. It checks that extensionListHas finds whole names, rejects prefixes, suffixes and partial names, and returns false for a null list, an empty list and an empty name. It is the only reason the file includes host/extension_list.h. I am taking that test and the include out, leaving the file to frame_pacer.h and the fake platform. Those cases still guard real behaviour: the GLX path calls extensionListHas through hasGlxExtension, and a loose match would accept WGL_EXT_swap_control_tear as WGL_EXT_swap_control. So they probably belong in a test file of their own for the extension list, and I need to confirm that one exists and is registered in the build before this file stops covering them.

In the GLX requestSwapInterval comment, "frames follow each other without a sleep" no longer fits the paced loop. The PacedLoop test expects a "sleep 16667" between the swap and the next drain. The comment should say that where the driver allows it, swaps wait for the display's refresh as on Windows, and that otherwise the frame loop sleeps out the period itself. That is a comment change only.